The entry details show creation, access and modification times, but not the time an entry's own metadata last changed. NTFS, ext and HFS+ all record such a time, and it matters when reconstructing what happened to a file. Report it wherever the file system keeps one.

Today ntfs::entryDetails copies creation, access and modification from the parsed times into the EntryDescription and stops there. The standard information also carries a record change time, but parseTimesAndSize never keeps it on NtfsEntry, and NtfsEntryDetails has no place for it either. So I add a change field to both, fill it from si->change alongside the other three, and set d.metadataChange from it in entryDetails. The shared EntryDescription gets an optional metadataChange. ext takes it from the inode ctime and HFS+ from attributeModDate, and FAT and exFAT leave it empty. I keep it optional rather than zero so that "none kept" stays distinct from "epoch".

In the same pass I keep the data stream of the entry asked last in streamAt_/stream_, so that a preview after a layout report does not read and parse the record twice. scan has to reset streamAt_ to -1, or a new scan could serve a stale stream. A test should patch distinct values into each time field and check that each of the four comes back from its own source.